Saving a setting fails when the preferences folder does not exist yet, such as on a fresh install: the settings page logs that it cannot lock the settings file and writes nothing, and the command-line tool exits with an error. The first save should simply work.

Right now `lockBeside` builds `hostFile` plus ".lock" and opens it. That open probably fails when the parent folder is missing, so both `writeSettings` and `changeSetting` give up before they write anything. Both callers take the lock first, before any file in that folder is touched. So the lock is the right place to make sure the folder exists. Making it in each caller would duplicate the step and could be forgotten by the next one. I'll call `create_directories` on `hostFile.parent_path()` with an error_code and turn a failure into an IOError that names the folder. One edge case still needs a look: a host path with an empty parent_path.

Since the function now does more than its name says, I'm renaming it to `acquire`. I'm also marking it [[nodiscard]], because a discarded result drops the lock at once. Both callers then need updating. A test should check three things. Acquiring under a missing nested folder succeeds and creates that folder. A parent path that is blocked by a regular file returns an IOError. Two acquires on the same file still exclude each other.